Players' birth date (or birth year) and sex can't be stored today, and the statistics results matrix, whose rows are players by name and shirt number, has nothing to carry them. Each row should hold that player's birth and sex as given on the player's own PLAYER line in the team file. This lets the statistics, such as a player's history, use age and sex.

The results matrix today keeps, per row, the name and shirt number that the player's first line gives, beside its scores and result texts. PlayerNames is in order of first appearance and PlayerNumbers takes each row's shirt number from its first line. Beside these, DateTexts and the per-cell Scores and ResultTexts are filled. Now that team files can carry a PLAYER line with birth and sex, the history view wants a PlayerDetails per player for age-aware estimates. The matrix is the natural place to keep it, in a vector parallel to the rows, rather than having the history code reread the file. So ResultsMatrix gets a Details vector of PlayerDetails, which means including the player details header.

The code that builds the matrix still needs a look. It must push one entry per row so the vectors stay the same length. That entry is probably looked up by name and number, as the editor does with DetailsOfPlayer. A player with no PLAYER line gets empty details. A test should check that details follow the right row, including when two players share a name.